The Modbus panel's tests reach straight into the panel's internal pieces: its poll and payload timers, the stop flag and port opening. That ties every test to members that should be free to become private. The tests should get at these internals through one controlled path, and the panel should stay free to hide them.

Today the tests across the panel suites, including the value-entry one, read and arm `PollTimer` and `PayloadTimer` directly on `TModbusPanel`, set `StopRequested`, and call `OpenPort()`. In this file `keepPolling` re-enables `PollTimer` on every `OnCycleDone` and once up front. That only compiles while those members are public. I want the panel free to make them private. So the tests go through a single test-access helper in the support headers, with static accessors that take the panel by reference. `PollTimer` and `PayloadTimer` hand back the timer, `StopRequested` returns something assignable, and `OpenPort` opens the port.

I could make each test class a friend of the panel instead, but that means a list of friends that grows with every suite. One access class keeps the panel's header clean and gives a single place to update. The behaviour of the tests must not change. `keepPolling` still re-arms the timer from the cycle signal and starts it right away. The panel header still needs a look: probably it has to befriend the access class once these members move to private. After that, every existing assertion on the timer's interval and enabled state should pass unchanged.